A batch recalculation sends every product's writes to the server one statement at a time, so large runs are slow. Several products' writes should go to the server together. A failure must still land per product, and a commit must never fall inside a group.

Today the batch class recalculates product by product. The passe method calls recalculer for each code, and that replays the product and runs each write at once. With many products, every statement is its own round trip. I want the replays of a group of products to queue their writes and send them in one block. So I am declaring rejouer, which replays one product with its writes queued and returns its BilanProduit, and envoyerGroupe, which sends the group's queued writes and counts every product when the block lands.

If the block fails, nothing of it has landed. Each product is then done again alone through recalculer, so it meets its own failure, whether that is a lock or something else. A lost link, a silent server or a cancel should probably end the run rather than retry each product. The group must not cross a commit. Passe should therefore size groups from the validations' remaining room and probably set a restore point when a group needs several blocks. Tests should pin down three things: a failing block falls back to per-product runs, a commit never splits a group, and stockModifie is resolved from the counted rows.